The window's "Calculate area" can only use the calibration line. The command-line measurer can also scale by the file's own resolution or by a reference object of known area. The window should offer the same choices so both give matching results. That needs the file's resolution tags exactly as stored, not just the dots-per-inch figures.

The sink keeps only m_dpiX and m_dpiY from the picture header, as dots per inch and 0 when absent. That loses what the file actually recorded: the tag values and their unit. To reproduce skotula-measure's --scale dpi in the window, the main window needs the same decoding::Resolution the measure tool probably uses, so that unit handling and rounding agree. I will include decoding/resolution.h, add an m_resolution member, and fill it in start() from header.resolution. A const-reference accessor resolution() exposes it. I am keeping dpiX()/dpiY(), because the existing calibration wording still reads them.

Elsewhere, the main window copies the sink's resolution into m_fileResolution after loading, and then builds the scale choice and the reference-area fields. A test should check that a file with resolution tags reports the same Resolution through the sink as the header carries. It should also check that a file without tags yields the default value.